When several thin land layers crowd the wall in the condition figure, the level column beyond the boundary lines still prints every boundary level, each with its own leader. The lines lie so close that one leader cannot be told from the next, and the leaders cut through the room that thicker layers need for their labels. Yet the side's soil table already prints the level range of each thin layer. The column should leave out the boundary levels the table already gives, while keeping named water levels, so the thick layers keep their labels in place and the figure stays readable.

Today `place_side_levels` either keeps each text on its own line, when they stand a text line apart and clear of the figure, or builds a stacked column from every level of the side. In the column case nothing asks whether a boundary belongs to a layer the soil table already lists. The rule for sending a layer to the table lives inside the `side_room` lambda of `soil_table_room`: the layer goes there when `soil_label_fits` fails or its label plus offset is wider than the side. Neither `land_levels` nor `sea_levels` can reach that rule.

I will pull that test out into a shared predicate, `layer_in_soil_table`, and have `soil_table_room` call it, so the table and the level column decide the same way. Writing a second copy of the fit check in the level code would be simpler, but the two copies could drift apart, and then a level could vanish from both the column and the table. Each `SideLevel` gets an `in_table` flag. A boundary at index i stands for the top of layer i. The soil bottom past the last layer maps to layer n−1 on the land side and m−1 on the sea side. Only the column path filters, through `levels_off_the_table`, before `join_equal_levels`. The plain placement and its clearance test still see every text. Named levels stay even if flagged, since the table never prints them. `side_column_room` has to measure the filtered column as well, or it would keep room for texts that are no longer drawn.

The sea side gets the flag too. In the test's sea layout the single thick layer holds its label, so nothing should change there. I should still check that the boundaries I now leave out are exactly the ones the table prints as ranges.

The test should use thick layers that hold their labels, so no layer is numbered. It should check that the table lists layers 1 to 4 once, in order, and nothing else. It should confirm that "+2.90～+2.80" appears once. It should check that "+2.90", "+2.80" and "+2.70" no longer stand alone as texts, while "+2.60" appears exactly once. Finally, the sea side should still show its label.